Music started by the show sounds at whatever moment its buffer first reaches the mixer, not at the moment the show intends. If the call that starts it is late, because decoding, locking or thread scheduling delays it, the cue sounds late by that amount and drifts out of step with everything tied to the show clock. The same happens when music resumes from a saved position. A sound should start, or resume, on the exact device frame the show's clock names, however late the call that starts it arrives. On a device that cannot report where it is, behaviour should stay as it is now.

Today the mixer device's Mix walks its output in blocks and asks each playing buffer to add its frames through MixInto, starting at the first frame of each block. A buffer has no notion of when its first frame should sound. As soon as Playing() is true, its audio lands at the start of the next block mixed. So any latency between the show deciding "now" and the buffer being played becomes audible as an offset. The device already counts consumed frames, and the device timer can be made to map a clock time to a device frame. What is missing is a way for the buffer to use that.

I'll give the buffer an atomic target start frame, negative meaning "no target". Mix passes each block's device frame into MixInto, computed as the consumed-frame count plus the offset within the call. Under the ring lock the buffer then works out how much silent lead it needs. If the target lies beyond the whole block it adds nothing. If it falls inside the block, the mix is shifted by the lead, and the target is cleared so later blocks mix normally. If the target is already past, it is cleared and the late frames are dropped, so the sound joins in phase rather than late. I prefer this to delaying the Play call itself on a timer, which would still depend on scheduling, while the mixer knows the frame exactly.

Dropping late frames needs care in both paths. For the same-format path I advance fConsumed by at most what has been written. For the resampling path I stage converted frames in steps of at most 4096 and consume them from fStaging, stopping when staging comes up empty so a starved buffer cannot spin. If either the target or the block's device frame is negative, the start frame is ignored. That keeps older callers and devices without a frame count unchanged, which is why deviceFrame defaults to -1. The lead is applied before NoteShortfall, so the silence before the start frame is probably not reported as a shortfall.

Callers need to pass the frame through: TMusicChannel::Play sets it before playing, and a channel-level PlayAt feeds the position and the device frame. Tests should pin down four cases. First, a start frame beyond the block yields silence. Second, a start frame within a block is padded by exactly start minus deviceFrame. Third, a late start drops exactly deviceFrame minus start frames, in both the same-format and resampled paths. Fourth, a negative deviceFrame plays at once.